Several lines in the list widget's source run well past the project's column limit. These include the thumb-height computation, the visible-row loop header in the draw routine, the glyph painter call and the debug_text stream. The same drift shows up in the list tests and the preset browser code. Nothing behaves wrongly, but the files no longer match what the project's formatter would produce. That makes diffs noisy and reviews harder. I'd like these files brought back in line with the formatter's output, with no change in behaviour.

The list widget works as intended. List::thumb clamps the thumb height between 16 and the track height and then places it from scroll over max_scroll. List::draw starts at the first row that scroll reaches, stops once a row's top passes bottom_edge, and paints a glyph only where the 12-pixel box fits whole. debug_text prints rect, item count, scroll and selection. The trouble is purely layout: four statements sit on single lines that are far wider than the column limit the rest of the file follows.

The fix is to rewrap those statements the way the formatter would. I keep every expression, operand order and token as it is, changing only whitespace and line breaks. The thumb height assignment breaks after the equals sign. The for-loop's increment moves onto a continuation line. The glyph call wraps its last argument, transform, under the open parenthesis. The debug_text chain rebalances so that the scroll field starts its own line, and the output string stays identical. I could hand-tune nicer breaks or pull out temporaries, but that would just drift from the formatter again the next time someone runs it. Matching its output keeps these lines stable.

Other files have the same drift and get the same treatment at the same time. The list tests have an unaligned key array, over-padded trailing comments and a long make_shared of the glyph-painter type. The preset browser has a long member initialiser, its debug_text, the menu lambdas, the save_as_dialog signature and two constant comments with extra spaces. Repo-wide, other files probably need a formatter pass too; that still needs a look.

No new test is needed, because the behaviour does not change. The existing list tests should pass untouched. These include the hit-testing table, the rule that pictures are drawn only where they fit whole, and the checks on debug_text output. They pin down that the reformatting changed neither the row range drawn nor the debug string. A formatter check over these files should then come back clean.